Joining a spanned archive erases any existing file with the target name before the join starts, so a failed or killed join loses that file. The previous file should stay untouched until the joined archive is complete and written to disk, and only then be replaced.

Today TSpanJoiner::CreateOutput erases an existing file of the wanted name through EraseFile before the join starts. It then opens outName_ with O_EXCL and writes into it directly. On failure, Finish unlinks the partial file. A join that breaks midway therefore leaves neither the old file nor a complete new one. The same pattern is in CopyFile. I want the joiner's out_ to become a TSideOutput held in a unique_ptr: the join is written under a side name beside the target, sealed in Finish instead of closed, and installed through the builder's InstallOutput with htdFinal only when the result is 0. Failure paths then just drop the side file.

One edge case: the wanted name may lack the .zip extension. In that case outName_ differs from it, and a non-directory file may already sit under the wanted name. That file used to be erased up front, so I keep its name in givenName_ and erase it only after a successful install. Write and Copy need to go through out_->Get(). A test should kill or fail a join and check that the previous file is intact. It should also check that a successful join replaces it, and that a given name without .zip goes away only on success.